Looking up a block's readings by ReadingID in the Readings Data Table has no index. The IPR import and the block rows that follow their readings both rely on that look-up, so every such search scans the whole table, and big surveys get slow. New databases should be created with an index on ReadingID. Older databases should gain the same index when they are upgraded, so every database behaves the same way. The schema tests, including the one for upgrading old databases, should cover the index so it cannot silently go missing.

Right now the schema for the Readings Data Table builds indexes on ID, SurveyLine, PlotPoint, NLevel and ReadingDateTime, plus the compound "Readings Data Index". Nothing covers ReadingID. Code that finds a block's readings by ReadingID therefore scans the table. That covers import and block rows that follow their readings, and it will probably matter more once the import stops assuming block IDs never reach existing readings. I'll add the index statement to the table's definition, so a fresh database gets it together with the other indexes.

Creating new databases isn't enough on its own, because existing files were made without the index. upgrade_structure already brings old databases forward step by step, ending with normalise_line_names. After that step I'll check sqlite_schema for an index named ReadingIDIdx and create it only if it's missing, so running the upgrade again never fails on a duplicate. I'll also skip this when the Readings Data Table itself is missing, because earlier steps may not guarantee it exists. I'll define the CREATE INDEX text once as a shared constant, used both by the table definition and by the upgrade. That keeps the two from drifting apart. Checking by name, rather than running the statement and catching the error, keeps the upgrade free of exceptions.

The schema test lists every expected index with its uniqueness and columns, so it needs a non-unique ReadingIDIdx entry on ReadingID. The helper make_old_form builds an old-style database by stripping newer parts, so it must also drop ReadingIDIdx. Otherwise the upgrade test would pass without actually adding anything. The gradient upgrade test should then check that exactly one index with that name exists after upgrading, which pins down its creation.